The BMP format plugin carries its own copies of host glue that every plugin needs: descriptor reading and writing, error keeping, and locked records. That glue should live once in the shared plugin framework. The script-parameter entry points should also take a clearly named read or write callback, so plugins can use the shared descriptor support without clashing names or confusion.

ReadScriptParams and WriteScriptParams set *error to noErr and return early when params, its descriptor or its read procs (or, for writing, its write procs) are missing. Otherwise they hand each key to a caller-supplied reader or writer, typed ScriptReader and ScriptWriter. The BMP plugin also defines a DescriptorReader class deriving from a ScriptReader. That class wraps the host's getKey and getBoolean procs. So "reader" means both the per-key function the framework calls and the object that walks the host descriptor. I am moving the descriptor wrappers into the framework, and I want the two roles to be clearly apart. I will rename the parameter types to ScriptReadCallback and ScriptWriteCallback and leave the function bodies as they are.

The header declarations and the callback typedefs have to change with this, and so does every caller. That includes the BMP plugin, which now pulls in DescriptorAdapters, StreamIo and KeepFirstError from the framework instead of its own versions, and any other plugins, which still need a look. Tests should check that a BMP script read/write round trip gives the same values. They should also check that a null params or procs pointer, or for reading a null descriptor, still returns early with error set to noErr.